A measurement file can hold settings that no panel would ever set: slice spacings near the float limits (1e38, ±max), slice counts of −2^31 or 2^31−1, sample delays at either end of 32 bits. When such a file is opened and its views are recalculated, the integer arithmetic that turns slice spacing and count into sample positions runs out of range. The sanitizer build aborts. Every view should still recalculate with finite curves, including the decay and low-frequency views and the sequential graph. Saving should write these settings back exactly as they were read, not silently altered.

Today RecalculateLF takes the gate span from LowFreqSliceSpacing * float(LowFreqSliceNum - 1). With a stored count of INT32_MIN, that subtraction overflows before anything clamps it. The clamp to [0, kMostSlices] in slicesToCompute comes only later. sliceStart then rounds slice * spacingMs * rateHz / 1000 to an int and adds the pre-roll. With a spacing of 1e38, that double lies far beyond int range, so the conversion and the addition both leave the integers. RecalculateCSD has the same pattern with CSDSliceSpacing and CSDNumSlices. MainGraph::ShowSequentialWindow repeats the LowFreqSliceNum - 1 expression for its gate check.

The root cause is that the stored values reach the arithmetic raw. I could sanitize them when decoding the file. But then a save would write different values than were read, and the file should round-trip unchanged. So the document keeps what it read, and every place that computes from these settings uses a held value instead. That means a slice count held to the range actually computed, and a decay spacing and a low-frequency spacing each held to what fits in the recording. The comment on sliceStart should state the bound it relies on: eight slices of 160 ms at 48 kHz lie within 62000 samples. slicesToCompute goes away in favour of one shared count helper. The sequential window's gate check can then use the same count as the recalculation does.

The edge cases are the ends themselves: spacing 1e38, 3.4e38, −1e38, −max and 0 for the decay view, and 1e38, −1e38 and max for the low-frequency view. The counts need both pairings, INT32_MIN with INT32_MAX and the reverse. The low-frequency spacing must be exercised in a 64× downsampled window, where its span matters most. A zero or negative spacing should give slices at the start or count back without producing a negative offset that overflows. Sample delays at either 32-bit end go through AlignImpulse, which the test calls with +20 and −20. That shift must stop at the end rather than wrap. The impulse panel's shift is the one legitimate change to the document, so the test restores FormSampleDelay before comparing.

Other panels probably share the problem: a reverberation start at INT32_MAX with a finish that follows it, a log gate time at either end, and the low-frequency gate bound when the slice count is −2^31. Those panel tests need the same treatment. The overlay reader's handling of non-finite floats also belongs with this work.

The new test in this file, DamagedFileViews, builds a saved measurement at dsf 1 and at dsf 64. For each case it copies the saved measurement, puts the extreme setting in place, encodes it and decodes it again, and requires a successful read. It then requires RecalculateAndDrawEveryView to report nothing. After that it applies the impulse shifts and, for CumulativeDecayView and LowFrequencyView, sets GraphShown and runs UpdateSequentialGraph, requiring FirstNonFinitePoint to find nothing. Finally, FormConfig must equal the damaged document's config, which shows the held values never flowed back into what is stored.

The test leans on the sanitizer build to catch any overflow rather than checking sample positions directly. That keeps it agnostic about the exact held bounds while still pinning the behaviour that matters: no overflow, finite curves, and a config that survives the round trip.